Converting a deck with many diode, Zener or MOSFET models goes badly when parameter extraction fails. If no installation is present, or a model's text is refused, every affected model brings up its own error dialog, so one problem can mean clicking through a long run of identical messages. The installation also seems to be looked up again for each model. I want each distinct failure reported once per deck conversion, saying how many models it hit, and shown in the order the failures first happened. Conversion results should not change otherwise.

Today the model converters call the free extraction helpers directly. ConvertZenerModel goes through EmitZenerEquivalent to ExtractZenerParameters. ConvertMosfetModel goes through EmitMosfetEquivalent to ExtractMosfetParameters. ConvertDiodeModel goes through ApplyAdditionalParameters to GetAdditionalParameters. Each call stands alone. It probably goes through RunExtraction, which shows the runner's ErrorText in an error dialog as soon as it fails, so nothing ties one model's failure to the next. That is why a deck of twenty Zener models with no installation gives twenty dialogs.

The extraction side now has TExtractionSession. It checks the installation once and caches the answer. It also counts failures by their error text, keeps them in first-seen order, and shows each one once from ReportFailures. What is left for me is to get one session into every converter that extracts. I don't want a hidden static or global session. The session's lifetime has to match one deck conversion, and a global would carry failures and a stale installation answer from one deck into the next. So I pass the session explicitly as the first parameter through ConvertZenerModel, ConvertDiodeModel, ConvertMosfetModel, ApplyAdditionalParameters, EmitZenerEquivalent and EmitMosfetEquivalent. ConvertModel takes it from backEnd.Extractions(). That means the back end owns the session for the whole conversion. I still need to check that it calls ReportFailures once at the end of the conversion, because otherwise the failures would never be shown at all.

The free functions stay in place for other callers, and each of them now runs in a session of its own. Those callers keep the behaviour they have today, with any failure reported straight away. The converters that do no extraction stay as they are: the semiconductor capacitor, the bipolar model and the JFET/MESFET error paths.

EmitZenerEquivalent and EmitMosfetEquivalent sit outside the anonymous namespace, so they are probably declared in a header and called from other places, perhaps the subcircuit handling. Their declarations and every call site need the new parameter. Any caller that runs inside a deck conversion should pass the back end's session rather than make a new one, or its failures would again be shown one by one.

The edge cases follow the session's contract that a failure leaves the results as they were. In ApplyAdditionalParameters the text stays empty, the parsing loop does nothing, and the card keeps the six diode defaults. For Zener and MOSFET models the parameters string stays empty and the emitted line ends in "vars: " with nothing after it. That is the same as a failure produces now, so I am not changing it. When different models fail with different texts, each text gets its own entry and its own count. A refused model text is recorded before the installation is checked, so that check is not run just for a model that was going to be refused anyway. The session also strips comments from the model lines itself, so I should not strip them a second time here.

A test should convert a deck with several Zener, diode and MOSFET models while no installation is present. It should check that exactly one dialog appears, that it names the right number of models, and that the installation lookup happens once. A second case should mix two distinct error texts and check that they are reported in first-seen order with separate counts. A third should confirm that the emitted cards are unchanged on both the successful and the failing paths.